The test helpers that start a local FTP server give up after short fixed waits: about 5 seconds for the server to listen and 20 seconds for it to announce its port. On a slow or loaded machine a healthy run can fail. These waits should be generous enough that only a hung case reaches them, and consistent with the other test helpers.

Today `escuta` polls `pode_usar` up to 1000 times with a 5 ms sleep between tries, which is roughly 5 seconds of sleeping. `ServidorFtp::inicia` reads the announced port with `porta_anunciada(saida, 20000)`. These are unrelated literals. The peer, socat echo and broker helpers are moving to a single safety margin in seconds, `kSeguranca_s`, which is 60. Leaving this file on its own numbers would make the FTP server the odd one out, with the shortest and most fragile waits. So I express both waits in terms of that margin: `kSeguranca_s * 200` iterations at 5 ms apart, and `kSeguranca_s * 1000` milliseconds for the port line. If it changes later, everything moves together. I need to confirm that this file can see the pvtest constant.

Passing runs are not slowed, because `escuta` returns as soon as the port is taken and `porta_anunciada` returns once the line arrives. A missing pyftpdlib still fails at once, since `inicia` returns false before any wait. The real bound in `escuta` is slightly above the sleep total, because each probe takes time of its own, and that is acceptable. A worthwhile test starts a process that never listens and checks that `escuta` eventually returns false rather than hanging.